When a picture fills its window and is meant to continue past its edges in its edge colour, like a tape or a sphere, the gauge still counts the window pixels beyond the picture's end as holes. The hole check should judge against what was actually drawn, so that ground the drawing really covers stops being reported as a hole.

Today measure_mover renders a solo image of the item, then calls measure_holes(item, out) for windowed items and measure_spill(item, slot->image, out) for the rest. So the hole check never sees the drawn pixels. It can only reason from the picture's extent, and anything past the picture's end where the edge colour sits counts as a hole. Now that edges can go on past the picture (padding in the Cairo peer, clamped sampling in the mapped-rows path), that reasoning is wrong. Pixels the drawing covered are not holes.

I'll give measure_holes the solo image as well, and rename measure_spill's parameter to drawn so both declarations read the same way. Inside, a window pixel past the picture's end should count only if the drawn image left it uncovered. That also needs the item's edges to take part in same_drawing, so a change of edges forces a fresh solo. One case needs care: a picture with a transparent border does not extend past its edges, so it should still report real holes there. A test should pin both: a padded tape leaves no holes, and an unpadded one still does.